When the console talks to the device through a USB serial adapter, each reply reaches us late. The adapter holds incoming bytes until its latency timer runs out, and that delay lands on every exchange. I want the port to ask the driver for low latency every time it is opened. On ports that do not support this, such as pseudo-terminals and some drivers, the port must still open and work normally. The serial trace should say whether the request was granted or refused, and give the reason when refused.

Today LNZCom::OpenPort opens m_port read/write, records an error string if the open fails, and raises DTR/RTS when m_raiseModemLines is set. Nothing ever adjusts how the driver buffers input. A USB adapter that follows its latency timer therefore adds that delay to each reply before onReadyRead fires, and that delay eats into the reply timing. The fix belongs in OpenPort right after a successful open, because the request needs the native handle and has to be repeated whenever the port is reopened. A call to OpenPort while the port is already open should probably not ask again.

I don't want a driver ioctl written straight into LNZCom, because the tests run against a simulator's pseudo-terminal, which has no such flag. I'll add a small SerialLatency interface whose requestLow(handle) returns an Answer holding granted and why. LNZCom keeps a non-owning pointer to it. By default that pointer is a file-scope DriverSerialLatency, and setLatencyControl lets a test swap in a fake; passing null falls back to the driver. The header needs the include, the member and the setter, with a note that the caller keeps ownership. A refusal is never treated as an error. The port still counts as opened, and the trace logs a debug line on lcSerial that names m_device and the reason, then carries on.

The tests should check the following. With a fake, requestLow is called exactly once per real opening and given a valid handle. A second OpenPort on an open port does not call it again, and close-then-open does. Both the granted and refused trace texts appear, including the refusal reason. Exchanges still succeed after either outcome. The real driver object must refuse on the pseudo-terminal and give a non-empty reason, and LNZCom must keep working there.